Hand-edited INI files do not keep their meaning through a load and save. A header that repeats an earlier section name, case aside, leaves its lines in whatever section came just before it. Empty headers like "[]" disappear, so their lines move to the top of the file. A "]" that is the second byte of a double-byte character is read as closing a header, and a UTF-8 byte-order mark is treated as part of the first line. Writes can also store text that reads back differently after a reload. Every save should reload to the same content and the same values, and a write that cannot be stored faithfully should be refused without changing anything.

The round-trip expectations show the current behaviour. With "[A] a=1 [B] b=2 [a] c=3", the repeated header "[a]" opens nothing, so c=3 stays under [B] and is saved there. Once that file is saved and reloaded, c=3 really does belong to B. With "[] [  ] q=1", both empty headers are dropped and q=1 is written as a plain line ahead of every section. In both cases the saved file means something other than what the user wrote.

I am changing the model so that a header matching an existing section, ignoring case, continues that section. Its lines are stored and saved under the first header of that name, and the later header goes away. I considered keeping the duplicate header as its own section object. I rejected that because lookups would then have to search several sections, and "first occurrence wins" would be harder to keep true. An empty or all-blank header opens a nameless section that stays where it stands and is written back as "[]". That section is not listed: SectionCount leaves it out, and ReadValue with an empty section name does not reach its lines. Its keys also must not leak into the section before it. A "dir=" under "[]" after [B] must not turn up as B's dir.

Header parsing has to respect double-byte text. A "]" that follows a lead byte such as 0x83 is part of the character, so "[\x83\x5D" is not a header. FindSection for that name has to return nullptr, and "[\x83\x5D]" is a header whose name contains the pair. When names are trimmed, a name that ends in a lone lead byte keeps the blank before its "]". If that blank were trimmed away, the lead byte would join with the "]" on reload and the header would no longer close.

A UTF-8 byte-order mark at the very start is kept apart from the first line. HasUtf8Bom reports it and it is written back. The difficult case is a first line that begins with the mark's bytes when the file had no mark, for example "\xEF\r\xBB\xBFk=1" once the lone CR is dropped. Written naively, that line would be read back as a mark plus "k=1". So the writer emits a mark in front of it, and the output matches what an input with two marks produces. That output reloads unchanged.

Writes need the same guarantee. WriteValue must refuse, and change nothing, when the section name or value contains CR or LF, and when the key contains "=" or starts with ";". It must also refuse a key and value that together would read as a header, such as "[k" with "v]". An empty key writes a plain line, and that line must not read back as a key line, so "a=b" is refused, and so is an empty line. A line starting with ";" is fine. AddSection must refuse a name containing a newline by returning nullptr. DeleteKey and DeleteSection should report whether they removed anything and match names regardless of case.

The tests pin this down. The golden table gains cases for repeated headers, nameless sections, the 0x83 0x5D pair, a lone lead byte before "]", and the three mark cases. A separate test loads a hand-edited file and checks what can and cannot be read. A seeded random test builds sections, keys and values from awkward pieces. For each write, a refusal must leave the written bytes identical. An accepted write must save, reload and save again to the same bytes and, when its key is not blank, read back the same value, and enough writes must land on each side. The specific cases that once came back different are also checked directly.